The measurement log takes its date, time and decimal separator from Qt's built-in locale data. That data does not always match what the operating system itself prints for the same region, for example the short date and time that `date` gives for %x and %X. The log should follow the system's regional settings for a named locale such as pl_PL.UTF-8 or sv_SE.UTF-8, so its lines read the way the rest of the system does.

This helper picks one of three fixed QLocale objects (C, Polish/Poland, Swedish/Sweden) by `choice % 3` and hands it to `SetRegionalLocale`. `CheckLogNumber` turns the log's decimal separator back into a point using `RegionalLocale().decimalPoint()`. Once the regional layer is driven by POSIX locale names, neither call fits. So the helper should keep the same three regions and the same modulo, but name them "C", "pl_PL.UTF-8" and "sv_SE.UTF-8", and pass them to `SetRegionalSettings`. It should take the separator from `RegionalDecimalSeparator()`. After that, nothing here uses QLocale, so its include can go. The rule for a valid number stays as it is: exactly one point after the swap, and only digits, signs, '.' and 'E'.

Every other caller of the old pair has to switch too: the fixtures, the soak run and the fixed-point formatter. Each fixture should restore "C" in teardown. A named locale only works if it is installed, so the tests probably need those locales on the machine. The tests should pin leading zeros in Polish dates, `E` as the exponent marker in every locale, and a date and time that match what `date` prints for %x and %X under the same LC_ALL.